When the program starts without a display, Qt prints warnings about trying and failing to load its platform plugins before the fatal error. Those warnings read as if the installation were broken, and they bury the real cause: there is no display. They should be kept quiet on that path. When a display is available, the same messages should still appear as they do today.

At the moment, NoDisplayIsAnError is installed as the message handler only while QApplication is being constructed. It turns the fatal message into our own "no display" error. Every non-fatal message goes straight to previousHandler, so a user with no display first gets Qt's plugin-probing chatter and then our clear message. That chatter is misleading. Dropping it outright would also hide useful warnings when startup succeeds, so I'll hold them. Non-fatal messages go into a static vector of type, category and text. Only the message strings survive, not the file, line or function pointers, because the context's category pointer may not outlive the call, so I copy it into a QString. If the fatal message arrives, the held messages just never get printed. If QApplication returns, I restore previousHandler and replay each held message through qt_message_output with a rebuilt QMessageLogContext, then clear the vector.

Routing the replay through qt_message_output, rather than calling previousHandler directly, keeps the normal Qt pipeline: a null previousHandler still goes to the default, and QT_FATAL_WARNINGS-style handling still applies. I rebuild the category from a QByteArray kept alive for each call. I also need to include <memory> for the std::unique_ptr already used below. A test should check two things. With no display, only our error appears. With a display, held warnings still come out after startup, with their type and category intact.